The comment in `startSession` that explains jackd's "-t 100" option reads badly. Its run-on clause about starved clients, a SIGKILLed jalv and the link's liveness window is hard to follow. It should state the trade-off plainly so whoever tunes the timeout later understands why it has this value.

`startSession` starts jackd with "-r", "-S", "-t", "100", "-p", "64" and the dummy driver at the session's rate and frame count. The comment above that call justifies each option. For "-t 100" it says jackd gives up on a client after ten times that, a second. It then chains "which a starved client does not reach and a SIGKILLed jalv holds everyone up for, short of the link's liveness window" into one clause. That makes it unclear which half of the sentence the liveness bound applies to.

I only need to reword the sentence so it gives both sides of the trade-off. The second is long enough that a starved client is not dropped. It is also short of the link's liveness window, because a SIGKILLed jalv stalls every client for that whole second. I keep the surrounding explanation of "-S", the 1024-frame period and "-p 64" as it is, and I leave the argument list alone, so jackd's behaviour does not change. Since nothing behaves differently, there is nothing new for a test to cover. It is enough to check that the file still builds.